The start-up benchmark times the door and the one-byte floor program exactly as the build leaves them, debugging information included. Nobody runs them that way: the packages install stripped binaries, and the extra size makes exec slower, so the figures misstate what a caller on a BBS waits for. The benchmark should time each program, and the optional JACKPOTR_BASELINE program too, as it would be installed. It should also state plainly whether the door's median first byte stays within 1.5x of the floor's, so that a start-up regression is obvious from the report.

Right now ReportStartUp builds its list from JACKPOTR_BIN, FLOOR_FIRST_BYTE_BIN and the optional baseline, and runs each one straight from its build path for 31 interleaved runs. MeasureStartUp and StartUpCalls each work out whether they have the floor by comparing the program path with FLOOR_FIRST_BYTE_BIN using strcmp. The report then compares every program against firsts[1], the floor's slot, and prints the medians. Nothing in it passes or fails. The reader has to do the comparison.

The measurement is off because the built binaries carry debugging information. Exec has more file to map and fault in, so every row includes cost that an installed door never pays. The floor is the yardstick, and it is not stripped either, so the ratio between the two is distorted as well. I plan to give each program a stripped copy under /tmp, named /tmp/jpbench.<name>.shipped, made with `strip -o`, and to time those copies. That matches what the packages install more closely than adding strip to the build. The build's binaries keep their debugging information for everything else. The baseline gets the same treatment, so the comparison is like for like.

Once the paths point into /tmp, the strcmp test against FLOOR_FIRST_BYTE_BIN stops matching, and the floor would quietly be started as if it were the door. So I am dropping that test. MeasureStartUp and StartUpCalls will take a bool that says which one they are running. ReportStartUp passes `i == kFloor`, with kFloor set to 1. That constant also replaces the literal 1 in the ratio, so the floor's position is stated in one place. The list becomes a vector of std::string, and I pass c_str() at each call site. The baseline stays at index 2 and still shows "-" for system calls.

If strip fails, because the tool is missing or the file is odd, ShippedCopy prints "cannot strip …; timing it as built" and returns the original path. The run still produces figures, and the message makes clear they are unstripped. When cleaning up, I only remove paths that start with "/tmp/jpbench.". A fallback that returned the real build path must never be deleted. The copies are overwritten on each run, so leftovers from an interrupted run do no harm.

The guard compares the door's median first byte with the floor's, prints the ratio to two places, and reports "holds" or "FAILS" against 1.5x. The footer line also says the runs are stripped as installed and names the guard, so a saved report explains itself. I am keeping it as a printed verdict and not changing how the benchmark exits, because the timing noise on a shared machine argues against making it fatal for now. This is probably the figure that the smaller read and getdents buffers elsewhere are meant to improve.

To check this, I want to see that the floor row really runs as the floor. Its calls summary and timings should look like a static one-byte program, not like a door. The /tmp copies should be gone after the report, and they are removed only after StartUpCalls has used them. Forcing strip to fail should leave the build binaries in place and still print a complete report.